The loading panel that covers a window during start-up can only ever say "Loading...". When the window is waiting on something specific, such as the database file, it cannot say so. The panel should be able to show a message of the window's choosing. The message must stay centred in the window, and a long message must stay readable rather than run past the edges.

Today LoadingPanel::paintEvent fills the panel with the window colour. It then draws the fixed string "Loading..." centred in the parent widget's rect, or in its own rect when there is no parent, because the panel itself is as large as the screen. There is nothing to change that string, so any window that waits on something, such as the database open path now going through OptionsHost, can only show the generic word. I'll keep the text in the panel, default it to "Loading..." in the constructor so current callers look the same, and add a getter and a setter. The setter calls update() so a panel already covering the window repaints at once.

A longer message needs word wrap, and a small side margin so wrapped lines don't touch the window edges. Vertical centring stays on the visible rect. A test should pin down three things: the default text is "Loading...", setText changes what text() returns, and it does so while the panel is hidden or shown. Callers that set a message still need a look.